The export command on the command line can only write the plain text log. It needs to write JARL R2.1, JARL R1.0, Cabrillo and ADIF submission files too. Those files should carry the same Cabrillo header the dialog suggests (contest, categories, name, address, soapbox), so logs can be submitted without the GUI.

Today the Cabrillo header suggestion exists only inside FillDialog. That function calls SuggestedCategories and SuggestedContestId, then builds the name, address and soapbox straight from the settings. The address gets the post code appended after "\r\n" only when the post code is not empty. A command-line export has no dialog, so it has nothing that fills these Options fields. Copying that logic into the CLI would let the two paths drift apart. So I'm moving it into a static CCabrilloExporter::SuggestHeader. It fills contest_id, categories, cabrillo_name, cabrillo_address and cabrillo_soapbox from the contest and from options.summary. It reads the summary rather than the settings, so any caller that can build a SummaryInformation can use it. The dialog then fills a scratch Options through SummaryInformation::FromSettings and reads the values back out.

The empty post code case has to keep the address unchanged. Japanese text in these fields is still left for Check to refuse. The CLI export with --format and --contest probably calls SuggestHeader too and needs a look. Tests should pin down that each format reads back the contact with JST or UTC times. They should also cover the missing-field warnings, a refused unknown format, and Cabrillo refusing to run without --contest and writing no file.